The program links directly against FreeType, fontconfig and Xlib, so it refuses to start on any machine where one of those shared libraries is missing, even when it would never draw a font or open a window. It should start and run without them. Where they are installed, font matching, metrics, glyph rendering, menus and message boxes should behave exactly as they do now. Where they are absent, font realisation and face matching should fail quietly, as they already do for a missing font file or an empty match, instead of the process failing to load.

Today the font engine includes the FreeType headers itself and calls every FreeType function by name. The first call to `library()` runs `FT_Init_FreeType` inside a static initialiser. `open_face` calls `FT_New_Face` and `FT_Done_Face`, `design_metrics` reads the OS/2 and hhea tables through `FT_Get_Sfnt_Table`, and `Font::realise` and `Font::render` drive the sizing, transform, load, embolden and render calls. Each of these is a symbol resolved when the process loads, so the binary has a hard dependency on libfreetype. The fontconfig matcher and the X11 menu and message-box code are tied to their libraries in the same way.

The cause is the direct linkage, so the fix is to reach these functions through a table that is filled in at run time. A project-wide accessor also lets me ask once whether the libraries could be found. I want this behind a shared header, one for fonts and one for Xlib, so that all three libraries follow a single pattern. I could add a few null checks around the current calls, but that would not help: a direct call to `FT_New_Face` still needs the symbol when the program loads. Declaring weak symbols would also work, but it depends on the platform and is easy to get wrong. So each call becomes `fonts().FT_...`, and the direct `#include` lines give way to the new header, which probably still brings in the FreeType types.

Some names are macros, not functions. `FT_IS_SCALABLE` and `FT_IS_FIXED_WIDTH` only test face flags, and `FT_LOAD_*`, `FT_RENDER_MODE_*`, `FT_SFNT_OS2` and `FT_GLYPH_FORMAT_OUTLINE` are constants. These stay as they are and need nothing from the table. Struct fields such as `f->glyph->advance.x` and `slot->bitmap` are plain memory reads, so they stay too.

The important edge case is a library that is not available. In `library()` I check first, before calling init, and return a null `FT_Library` if the check fails. The existing `if (!lib || file.empty()) return nullptr;` in `open_face` then covers every later path. No face means no `FT_Size`, so `Font::~Font` never calls `FT_Done_Size` on a library that is not loaded. Because the check sits inside the static initialiser, it runs only once. Fontconfig's `config()` gets the same early null return. In that case no atexit hook is registered, so `FcFini` is never called without the library. When the library is present, the hook calls through the table at exit. That means the loaded library must not be unloaded before atexit handlers run, which I still need to confirm in the loader.

Other files change in the same way. The font matcher converts every `Fc*` call, including the weight conversions and pattern functions. The popup menu and the message box route `XTextWidth`, `XCreateWindow`, `XDrawString`, `XGrabKeyboard` and the rest through `xlib()`. `RootWindow` is a macro and stays untouched. I also need to check the build files so the program no longer links these libraries directly, and check any other source that still calls them by name.

A test should pin down both modes. With the libraries present, realising a known face at a given height and width must give the same ascent, descent and average width, and the same glyph advances and bitmaps, as before. Rotated and slanted glyphs deserve a check too, because `render` loads those twice. With the libraries made unavailable, `Font::realise` should return null and matching should give an empty choice, with no crash on the way or at exit.